The FIR engine's per-block spectrum arithmetic runs as the portable short-vector code on the aarch64 board, even though a NEON set would be faster there. Whatever fast set a machine ends up running (AVX2 on x86-64, NEON on aarch64), the test suite should confirm in an ordinary run that it matches the portable code kernel by kernel to rounding, without needing MOBU_FIR_KERNELS=portable for a separate run. The fade test also compares its ramps against an absolute bound of 1e-15, which is too strict once aarch64 builds fuse multiply-adds. It should accept last-bit differences.

Today spectrumKernels() chooses the table once and caches it in a function-local static. The environment variable MOBU_FIR_KERNELS=portable forces the portable set. Otherwise, when MOBU_AVX2_KERNELS is compiled in and the processor supports avx2, it takes the AVX2 set, and in every other case the portable one. On aarch64 that means the portable code always runs. Because the choice is cached for the whole process, a test cannot get both sets in one run. The only way to check the fast set against the portable one is to run the whole suite twice under different environments, and even then only the end results get compared, not each kernel.

I am adding a NEON table for aarch64, chosen at build time. I also want a test that holds any default set to the portable one. So I split the choice in two. One accessor always returns the portable set. Another returns what the machine would run when nothing is forced, along with its name. spectrumKernels() keeps its environment override and then defers to the default accessor, so callers stay as they are. The name goes into SCOPED_TRACE, so a failure says whether avx2, neon or portable was compared. On an x86-64 machine without AVX2 the test compares the portable set with itself, which is harmless.

The test feeds both tables the same random inputs, seeded so runs repeat, and calls every kernel: multiplyAccumulate, blockSpectrum, realOutput, realOutputAdd and multiplyInPlace. The lengths are chosen to catch tail bugs. N runs over 1, 3, 8, 37 and 64 so that vector loops leave a scalar remainder or have no full vector at all. The partition count P runs over 1, 3, 4, 5 and 9, and the accumulate gets P / 2 as its third argument. The stride is 2N + 6, so the rows are padded and a kernel that assumes a packed layout shows up. Outputs start from the same random carry, and realOutputAdd starts from the same vector it adds into. The comparison is ASSERT_NEAR with a bound of 1e-13 times P, because the accumulation sums P products and rounding differences grow with it. ASSERT rather than EXPECT stops at the first bad value instead of flooding the log.

The fade test needs a separate fix. It checks the faded block against y times the ramp with an absolute bound of 1e-15. With fused multiply-adds on aarch64, the engine's product and the test's own product may differ in the last bit. An absolute bound also breaks as soon as y's magnitude passes one. So I scale the tolerance: 1e-14 times the largest |y|. The exact endpoint checks stay as they are. The faded-in block still equals y at N - 1, and the faded-out block equals y at 0 and is zero at N - 1. Those values involve a ramp of exactly one or zero, so fusing does not disturb them, and they still pin down the ramp's direction.

Beyond the new table in its own source file and the header declarations, the test file needs the kernels header. I also need to confirm that std::mt19937 and the uniform distribution are reachable from its current includes, and add <random> if not. The build probably needs to compile the NEON source only on aarch64 with NEON. That needs a look in the build files, as does whether the default accessor's repeated __builtin_cpu_init call is acceptable outside the cached path. It is only reached from the test and from the one-time selection.